The batch picture check today can only learn what a reader will see by decoding the JPEG bytes it has just produced. That decoding is extra work for every row, and it may not match how libjpeg-turbo decodes the file. The encoder could report the decoded luma plane alongside the JPEG whenever that plane is known exactly. The check could then read from it, and still fall back to decoding when the plane is not known.

Right now batchJpeg and encodeSurfaceJpeg return only the bytes and an optional error string. The grey path, and the colour path where the logo square stops before the last columns, both go through blockjpeg::encode. That encoder already works out each block's coefficients, so it could also produce the pixels that decoding those blocks gives. The RGB32 path uses TurboJPEG, and it knows nothing of that kind. I'll add an optional trailing std::vector<uint8_t>* decodedLuma to both functions, defaulting to nullptr, so existing callers keep working. The plane is 500 x 500 with packed rows. It is filled when blockjpeg produces it and left empty otherwise, for example on the TurboJPEG branch, or when the library's decoder rounds differently so the plane is not known to match. An empty vector tells the caller to decode the bytes instead.

The edge cases are the early returns. outOfMemory has to clear the vector, or a caller reusing one buffer across rows will read the previous row's plane. The same applies to the non-grey branch of encodeSurfaceJpeg, which clears up front. The grey branch leaves the vector to blockjpeg::encode, which sets it or clears it, so the buffer is not reallocated on every row. A test should pin that the returned plane equals libjpeg-turbo's accurate-DCT luma decode of the same bytes, across versions and both placements. It should also check that the plane is empty whenever the TurboJPEG path is taken.